When the program is ended by a signal while a serial port is busy, the release on interruption sometimes treats a port that still holds bytes as idle. It then skips throwing away the queued output, and the close can wait out the driver's full closing wait on a stopped line, such as a USB adapter whose far end hangs. This can happen in the middle of a write, or while a drain is giving up. The release should always see a port that may hold bytes as busy, so that ending the program stays quick.

The release on interruption, portLetGo, decides whether to flush output with `record.stuck || record.pending > 0`. Only then does it call tcflush before the close. If it skips the flush on a port whose line has stopped taking bytes, the close sits in the driver's closing wait. The alarm is meant to end that wait, but a flush is what makes the close immediate. So the decision is only as good as stuck and pending are at the instant the signal arrives.

Two windows break it. In platWrite's loop, write() hands bytes to the kernel before `pending += result` runs. A signal between the two, on a port with nothing pending yet, sees pending at zero. The same holds while the loop is blocked in poll waiting for room before anything has been taken. In platDrain the order is worse: pending is zeroed first, and only afterwards does the expired branch flush and set stuck. A signal in that gap sees a port that is neither stuck nor pending while its output queue is still full. The rule I want is that each transfer flag is set before the thing it describes can happen and cleared only after it is over. I'll write that on the comment above portRecords, which currently only says the records change under guardHold.

For the write, I'll add a `writing` flag to PortRecord. It is set before any byte can leave and cleared once the write has returned. The loop has several early returns: a zero or failed write, an expired deadline, a poll error, and POLLERR/POLLHUP/POLLNVAL. Setting and clearing a flag around each of them invites a missed path. So I'll move the loop unchanged into a helper, portWriteAll, and have platWrite set writing, call it, clear writing, and return its result. On the deadline path the helper still sets stuck before returning, so the port stays marked busy after writing drops. I considered counting the whole request as pending before writing instead. That would be wrong, because pending feeds the next drain's deadline and must count only bytes the port actually took.

For the drain's expired branch I'll reorder. First set stuck, then tcflush, then zero pending. At every point at least one of stuck or pending marks the port. The branch that did not expire zeroes pending after the drain has ended, and then the bytes really are gone, so nothing else changes there. portLetGo's test gains `record.writing`, and portTake clears writing along with stuck and pending when a port is opened.

This only closes the window if the handler itself can run at those moments and is not held off. The alarm arming, which other code handles, blocks other signals while its handler runs and unblocks the alarm signal in case it was inherited blocked. The Windows side gets the matching held-back state and purge on release. I don't rely on those here beyond noting they belong to the same effort.

Testing the timing windows directly on a pseudo-terminal proves little, because a pty's close does not wait for its output anyway. The existing PosixPort test should still pass with a stuck port closing at once. The real check is the real-driver run on a stopped USB line. There the judge should insist that the SIGTERM came while the line was stopped, and that the time from SIGTERM to end stays within the allowed close time.